The test helper that writes a registry can only append raw lines after the last display's section. Per-display keys such as stored message slots therefore only work when that display is listed last. Tests need to give any display its own keys, independent of registry order.

Today the helper builds Global, Displays and one section per display, then tacks the `extra` bytes onto the end of the file. The offline tests get away with this only because Lobby, which owns LobbySlots, happens to be the last section. A test that wants stored slots on a display in the middle of the registry, or on several displays, cannot express that. So I'd rather attach the lines to the display they belong to than keep a global tail. I'll give each display entry an optional block of raw lines, in code page 1250 and ending in CR LF, written right after its serial and IP keys. I'll drop the `extra` parameter instead of keeping both, so there is one way to do it.

The callers in this file then move LobbySlots into the Lobby entry and stop passing the explicit repeat of 1, since that is the default. Because Lobby is still last, the written ini should be byte-for-byte the same as before. That matters for refusedBeforeAnythingIsSent, which compares the file before and after the run. Other callers of the old signature probably need the same update.